Each export step that builds a Pelcarin table spells out its own column list, and the teachers step (PROFT) is one of them. It also fills its columns by the names of fields in the teachers input file rather than by the table's own column names, so the output stays correct only while the two sets of names happen to match. I want PROFT's layout defined once, with the step writing the table's own columns, as the rooms and subjects steps now do. The table's columns, widths and row contents must not change.

Today TraspasaProfesores builds PROFT from a local ProftFields() list: ABREV 10, NOMBRE 80, DEPART 40, EMAIL 100 and an integer DNI, the last two never written. It opens the table as the literal u"PROFT.DBF" and repeats u"PROFT" as a string in every counter call. Worse, each row is written through teacher::kCode.name, teacher::kName.name and teacher::kDepartment.name. Those are names from the input file's layout, used as output column names, and each SetText looks the column up by string on every row. If the layout names ever drift from ABREV, NOMBRE and DEPART, the step breaks with no hint why.

I'll point the step at the shared pelcarin::proft definition as out, the same way the rooms step uses pelcarin::aulat. RebuildTable gets out::kName and out::kFields. Right after the rebuild I resolve three Table::Field handles with FieldNamed on kAbrev, kNombre and kDepart and write through them. The input side keeps Cut with the teacher layout. The output side no longer depends on the input's names, and the string lookup happens once instead of once per row. With only three columns, three locals are enough. The subjects and assignments steps bundle their handles in a Fields struct, but that would be overkill here. The counters switch to out::kName, and the duplicate-code skip through CodeList stays as it is.

One thing needs a look. The table used to be opened with the ".DBF" file name while the counters used the bare "PROFT", and now both use out::kName. I have to confirm what kName holds and whether the Table constructor adds the extension, so the file lands under the same name as before. I also need to check that the shared kFields lists the same columns and widths, including EMAIL and DNI. A test should rebuild PROFT from a small input and pin the column set, widths and types, the written ABREV, NOMBRE and DEPART values, and the row and duplicate counts under PROFT.